Exporting a grid, tree list or string grid to Excel fails completely on a machine with no spreadsheet program: the user gets "Excel не установлен!" and no workbook is written. The export should write the workbook anyway. If the file cannot be opened, the user should be told in an information message where it was saved.

The workbook's sheet should also carry a real name instead of the default. That name is the export title, or the window's caption when a plain list is exported without one, cut and cleaned to what the format accepts.

A failed export must still leave no workbook behind.

Today the exporters check first whether a spreadsheet program is available. When none is, they show the error "Excel не установлен!" and throw SilentAbort, so nothing is written. The test for failed exports covers this as a "no program" row for each kind (enhanced, plain, tree, string grid). Each row expects the abort, that one error text, and an empty published folder. That behaviour is the problem. Writing the xlsx file needs nothing from Excel, because our own writer produces it. Only opening the file needs a registered program. Refusing the whole export punishes users who would happily open the file later or elsewhere.

So writing and showing become separate steps. A helper, ShowWorkbook, opens the file only when opening is enabled, a spreadsheet program is available, and the open call succeeds. In every other case it shows an information dialog with the title "Выгрузка в Excel" and the text "Книга сохранена в файле" followed by the native path on a new line. I prefer this to keeping CheckExcelInstalled and merely softening its message. Treating the missing program as a precondition is the mistake itself; it should be handled after the fact, with the same fallback as opening being switched off.

The sheet name goes into the writer's Book. The name has to satisfy the format: at most 31 characters, none of []:*?/\, and no apostrophe at either end. validSheetName simplifies whitespace and replaces each forbidden character with an underscore. It then cuts the result to 31 characters, strips apostrophes from both ends, and trims. If nothing is left, the writer keeps its default name rather than failing. The long tree title is the interesting case: "Остатки [склад 1/2] на 01.12.2026 по всем товарам" should come out as "Остатки _склад 1_2_ на 01.12.20". For a plain grid exported with an empty title, the name should come from the caption of the window holding the grid. GridSheet therefore needs a sheetName that the callers fill in.

The test fixture changes in a consequential way. The test desk has opening switched off, so after this change every successful export pops the information dialog. init therefore has to install a ScriptedDialogs for each test, or unrelated export tests would hang on a real message box. Tests that create their own local ScriptedDialogs probably take precedence over the fixture's; I still need to check how nesting behaves. Another test that triggers a list's export action also has to expect the "saved in file" text and can check the sheet name there.

The new data-driven test pins down the reversed behaviour. It clears VESK_NO_OPEN, points XDG_CONFIG_HOME and PATH at an empty directory so nothing can open xlsx, and runs each kind. For plain it builds a real window with the caption "Список контрагентов" and a VeskGrid inside. It expects no exception, exactly one published file, a single dialog text naming that file's native path, an Information icon, and, when python3 with openpyxl is available, the expected sheet title. PATH must be restored right after the export so the python check can still run.

The failure test loses its "no program" rows and the SilentAbort catch. It keeps only the case where the output folder cannot be made. There it must still see no dialog at all, the creation error for every kind except plain, no published file, and controls re-enabled. This confirms the "saved" message never appears for a workbook that does not exist.